After running a 执行命令 (execute command) in a query window, 数据+图表 export writes whatever result the grid is showing now, such as a single row from "select 1". It should write the window's packaged report result instead, laid out after its report. If the window has no packaged result, it should write nothing. Users expect the export to reflect the report, not a transient command result.

Right now ExportDataAndChart takes its table from w->grid->Model()->Table(). It builds the row order from the grid model's TableRow mapping. It takes the report layout from Face()->ShownReport(). Once a 执行命令 result replaces the grid contents, all three follow that command result, so the workbook gets the wrong rows. I want the source to be the face's packageSet, which stays the window's packaged result no matter what the grid displays. When it is null, the export returns early as before.

Row order needs care. If the grid model still holds that same table, I keep the grid's order via TableRow so the user's sorting carries through. Otherwise the grid's rows belong to a different table and their indices mean nothing here, so I use the table's own order from 0 to RowCount-1. For the report layout, I read the face's shownReport directly. I treat it as the shown report only when it has a report and its table is the packaged table. Otherwise a stale report could be paired with mismatched data, and the export falls back to kNoReport with the tab caption as title. A test should run "select 1 as one", confirm the grid shows one row, then export. It should check that the workbook still holds the report header and the report's rows in their original order.